Tests for the main window's round page cannot get real rounds into the game folder today. The page now picks its first round as soon as it is shown, and opening a round copies it into a working file. Front-end tests need an easy way to write small round groups into the game folder, each with a title and round options, so they can exercise these paths.

Right now the test harness can skip the welcome dialogs, build the app and point paths at a temp game folder. It has no way to put a round there, so the round catalogue comes up empty and the round page has nothing to select. The start-up test builds a Q7Group by hand: Create, then AddFromMemory of a Scenario.txt with a [Head] section, then Close. Copying that into every main-window test would be noisy, so I want one helper on the harness, AddRound. It takes a file name relative to "game/", a title and a RoundOptions value that defaults to 1, and returns whether create, add and close all succeeded.

The default settings put the round folder at the game folder itself, so I write to Path("game/") plus the name. The file name is a UTF-8 char string, so I convert it through QString::fromUtf8. I also need to include Q7Group.h. MainWindowTest::Open should add A through D before StartUp, and it should EXPECT the helper's result so a broken write shows up. The tests should pin down that the first round is selected at once and that Next and Start are enabled. They should also check that a deleted round file keeps the window on the Rounds page with the D151.s2 message, while a round that is present moves on to RoundOptions and creates the working copy.